The corruption test only flips single bytes in a handful of valid files and opens them in memory. It never tries files cut short, files with extra bytes after the data part, or headers whose element count is too large for 64 bits. It does not check which refusal wins when a header is wrong in more than one way. It does not try to read the last sample once a file opens. It never opens the damaged files in place, where a short file must not grow past what its header promises, or grow short of it. I want all of that covered.

Today the test builds one file per data type (1, 3, 4, 5) and one epoched, compressed file. For each byte it tries seven replacements and opens the result with mode 0. It then compares the captured stderr, the return value and the header fields against referenceOpenInMemory, a reading written with 128-bit sizes. That covers changed headers, but a file is just as often truncated or carries trailing bytes. The current variants also hide mistakes. The type-5 file uses whatever blocks ctcFields gives it, and the epoched file's sample count is 0, so a size formula that wrongly used blocks or NrOfSamples could still match.

I am widening the inputs for each original file. They become every strict prefix, the byte replacements as before, and the whole file plus a four-byte tail. Each input carries a name for SCOPED_TRACE. I am changing the variants as well. The continuous type-5 file gets trials, pre and post of 1, 2 and 3, because blocks play no part in its size. The epoched file gets a sample count of 4, which also plays no part, and trials {0, 2} so that a zero stands for one trial. Its data is sized to exactly 2·2 + 2·2·2 elements. A header with ordering 3, 0xFFFFFFFF channels and every trial field at 0xFFFFFFFF gives an element count that wraps in 64 bits. Two header-only files, one with type 0 and ordering 0 and one with type 6 and ordering 9, pin down which refusal is reported first.

An open tells us little unless the data can be used, so after a successful in-memory open I read the last sample of the last channel with readCtcChannel. That read should return 1 when the version, channel count and sample count are all nonzero and the ordering is below 3. Epoched files (ordering 3 and up) have no windows, so there it should return 0 and print "Unsupported SampleOrdering for this function.\n" when those counts are nonzero. For the unchanged epoched file I also check that BlockStarts[1] is 4, which is where the second block begins.

The in-place open is the other half. When the whole file opens and the input's length differs from it, I open the input with kCtcOpenInPlace and look at the file size afterwards. A cut file may grow, but never beyond the larger of the input and original sizes. Once the cut lies at or past the header's end it must reach exactly that size. A file with a tail must keep its tail. Cuts inside the header are only held to the upper bound, since the open may refuse them before it knows the size. To know where the header ends, the reference records headerLength at the point where it starts to check the data part's extent.

This needs kInMemory in this file. It is currently a local constant in the failure test, so it probably has to move into the shared test helpers rather than be duplicated. The expected byte lengths depend on ctcFields only adding offsets and scales for data types above 2, and on fileBytes writing elements through storeValue. Both belong to the helpers and still need a look. I will use std::filesystem::file_size for the length and std::max for the bound, which means including <filesystem> and <algorithm>.

The edge cases I care about are the empty prefix, cuts ending one byte short of the data part, and a count that overflows 64 bits but not 128. The reference must refuse the overflowing count with the same message as the library. Tails must not make an otherwise valid file fail.